Windows Installer packages are compound files whose stream names are packed: two name characters go into one UTF-16 unit high in the CJK range. The OLE2 summary lists these names exactly as stored, so an .msi shows rows of meaningless ideographs where "!_Tables" or "Binary.Icon1" should be. The listing should show the readable installer name, with the stored name kept beside it in brackets so nothing is hidden. Ordinary stream names must stay exactly as they are today, so that other compound files are not affected.

Today the summary builds each label from EntryName. It reads the UTF-16LE name from the directory entry, takes its length from the 16-bit field at offset 64 and caps it at 32 units, then turns each unit into UTF-8. An installer name therefore comes out as a string of characters from U+3800 to U+4840, which is correct Unicode but useless to a reader. The cause is the installer's own packing rule. Its alphabet is "0-9A-Za-z._". A pair of characters becomes 0x3800 + first + (second << 6), a last single character becomes 0x4800 + index, and table streams start with 0x4840.

I undo the packing while reading the name. When a unit falls in one of those ranges, I emit the characters it stands for, and 0x4840 becomes '!'. Any other unit is converted as before, with lone surrogates turned into U+FFFD. The unpacked form is returned only when at least one packed unit appeared, so a name like "Plain" still gives nothing extra and its label stays unchanged. EntryName passes the unpacked name back through an extra out-parameter. The label then becomes "unpacked  [stored]". I could replace the stored name entirely, but keeping it in brackets makes clear this is an interpretation. It also keeps a name that only happens to use those ranges recognisable. I still need to update every caller of EntryName for the new parameter.

Some edge cases matter. A name can mix packed and ordinary units, and the stored name's length cap still applies before unpacking. A single table marker at the start must produce "!".

The test needs a compound file with real packed names. The builder writes ASCII names, so I give it placeholder names and then overwrite them in the finished bytes. I find each placeholder as wide characters, zero the 64-byte name field, write the packed units, and set the length at offset 64 to (units + 1) * 2. The units are the ones Python's rule gives for "!_Tables" and "Binary.Icon1". A third stream, "Plain", checks that unpacked names are left alone. The order of the children may follow the directory tree, so I sort the labels before comparing, and that needs <algorithm>.